Closing the game window, or quitting, while a rule is pausing (for example during the deal's animation) acts at once, in the middle of the rule. The window disappears and the game is left half-done. The close should wait until the rule finishes and then go ahead.

Today the pause helper holds back only input: clicks, keys and wheel turns. Everything else the window system sends is handled during the pause. frmGame already defers the result timer's tick with ruleDepth and tickDue in runRule, but a close event is not deferred. A close from the window system, or one that a quit request makes, therefore hides the form while the rule is still running. I could make the pause also swallow close events, but it does not own the game state. frmGame knows when a rule is running, so it should hold the close the same way it holds the tick. In closeEvent, when ruleDepth is nonzero, I ignore the event and set a closeDue flag. When the outermost rule ends, I clear the flag and call close().

A quit closes every window and gives up if one refuses. So after the rule it probably has to be carried out through that deferred close. The Pause doc comment and the header comments need updating to say this. The test clicks imgAction[0] and closes the window handle from inside each pause. It checks that the form stays visible through all 17 pauses (the button's pause plus the deal's 16), that it is hidden afterwards, and that brokenInvariant reports nothing.